The installed-brushes outline lists only loose brush files in the painting applications' preset folders. Packs that Kelbrin converts and installs for GIMP (a folder of brush files) and Krita (a bundle) never appear there. Users cannot see what they have installed or open it from that view. Each installed pack should appear as a single row, named after the pack, that opens as its brushes. A GIMP pack must not spill out as its individual files. Each application's brush folder should be shown under the application's own name. The outline should stay correct when packs are added, renamed, moved or deleted.

Right now `InstalledFileOutlineSource` marks each application's `appFolder` as an always-visible ancestor and filters on it. After the main search's first phase, it may start one supplemental search with the brush file query over the application folders where the main search found nothing. It keeps that search in a single pointer and reports it through a boolean `supplementalSearchStarted`. The dump-outlines loop waits for two phases when that boolean is set. Packs never show up, for two reasons. The main search never looks into the applications' own folders, where the packs go. And a converted pack is not a brush file to the brush query: a Krita bundle is its own format, and a GIMP pack is a folder.

I will let the source run more than one search of its own. The callback gains a query argument. `finishedQueryFirstPhase` then starts the brush search over the folders that came up empty, plus a converted-pack search over the distinct `packsFolder`s. I keep all the handles in a vector and expose a count, so the dump loop can wait for `1 + supplementalSearchCount()` phases instead of special-casing a second one. The `Application` struct also needs a `name`, a `shownFolder` and the packs settings. For Krita the shown folder is the app folder, because Krita loads bundles from there. For the others it is the brushes folder. `labelForNode` prints the name there. `InstallPack` should take `packsFolderPath()` too, so installing and listing agree on where packs go.

The GIMP side is the awkward part. The search reports a pack folder's files one by one, but the outline should show only the folder. I considered letting the hierarchy show the folder with its children hidden, but nothing in the code suggests such a mode exists. Instead I override `addItems`, `changedItems`, `moveItems`, `renameItems` and `deleteItems` to map each entry to its pack folder. The pack row is added once, flagged `eIsPackage`. A map from pack to the set of entries keeping it tells me when the row must go away. Krita bundles and plain brush files pass through unchanged.

Edge cases need care:
- Deleting one entry of several leaves the row; deleting the last removes it.
- Deleting or renaming a folder containing packs has to forget or rename every pack within it.
- An entry moved out of a pack, or into one, changes which rows exist.
- A flags list may be shorter than its paths list, so the flag lookup must guard its index.
- The "within" test must require a '/' right after the folder, or a pack "Foo" would claim "Foobar".
- Pack and shown folders are cleaned with `QDir::cleanPath` so these comparisons hold.

Tests should check that:
- A GIMP pack appears as one row, and an added entry produces no duplicate.
- The row survives partial deletion and disappears with its last entry.
- A folder rename carries the row along.
- A Krita bundle appears as is.
- The shown folder carries the application's name.
- Dump-outlines waits for both searches.

Separately, screenshot mode should accept a directory, since a GIMP pack is one.